The CLI supply report holds the helper that writes the ripple and DC values typed into the first and third fields. Other front ends, such as the analysis window's supply fields, need that exact text, so the formatting should live with the supply estimate.

Today `Field_text` sits in the CLI's supply report code. It gives fixed notation when the magnitude is from 1e-3 up to below 1e7, using max(0, 3 − floor(log10)) decimals, which is four significant digits below 1e4 and no decimals from 1e4 up. Outside that range it uses "%.3e". Only in the fixed form does it trim trailing zeros and a bare point. In both forms it then swaps the point for the separator. Code that fills the fields from elsewhere would have to depend on the CLI layer or copy this, and a copy could drift. So I move the function unchanged into `quimbrell::supply` beside `Secondary_voltage_for`. Its declaration and comment go into the estimate header, which now needs core/number_text.h for `Decimal_separator` and <string>. The source needs <cstdio>. The CLI text and JSON output call `supply::Field_text`, and the CLI header drops its declaration.

A zero value has magnitude 0, so it takes the exponent branch and gives "0.000e+00". That behaviour stays as it is. A test should pin the trimming, for example a value like 12.5 giving "12,5" with a comma separator. It should also pin the exponent form for tiny and huge values, and that negative values keep their sign.